The shared helpers still carry CeroSiVacio, ValorMaximoSiCero and Maximo, along with their tests. These look like leftovers from older conversion code that nothing needs any more, so they only add surface to maintain. They should be dropped while ValorNumerico keeps working exactly as it does now.

Today the helpers offer three things. CeroSiVacio gives a 16-bit 0 for an empty text and otherwise returns the value unchanged. ValorMaximoSiCero builds a string of nines from the whole and decimal digit counts, reads it with QLocale::c() and returns it when the value is 0. Maximo returns the larger of two doubles. With amount boxes now writing a typed 0 as an empty box, in euros and pesetas alike, I expect these helpers have no callers left. Before deleting them I still need to search the project to be sure. I am removing them rather than keeping them as unused utilities, because each one would otherwise have to keep its own tests and its own header comment.

ValorNumerico must stay, and so must the anonymous EsTextoVacio it relies on, so the empty-text test keeps its ValorNumerico checks. Once ValorMaximoSiCero is gone the implementation no longer needs the QLocale include. The header declarations and their comments go together with the functions. The CeroSiVacio assertions and the whole ValorMaximoSiCero test are removed with the code they covered. The two ValorNumerico checks stay in place: empty text is 0 and "125" is 125.